The tag editor is still a placeholder: it is a bare window with the caption "Dateiinformationen / Tageditor" that only shows the file path as a label. Users need a working editor for file information and tags, opened from the result list. They also need to step through the result rows from it, with the selection following along.

Right now tagEditor_ is a plain QWidget, built lazily in showTagEditor with an object name, a caption and one QLabel named "file". Each call sets the label text to the path and raises the window. The tagEditor action reads the current row and skips it when results_->isblank(row) is true. Otherwise it passes the row's ld_pfad. Nothing is editable, and there is no way to move between rows. I'm replacing the member with a TTageditorHost, forward-declared in the header. The lazy construction moves into a tagEditor() accessor so that showTagEditor and the action share one instance.

The host gets *results_ and an RHooks struct instead of a pointer back to the main form. That keeps it decoupled. Its hooks stop and start the info thread, list and add index groups, and open links through openWithDesktop. Adding groups needs a non-const groups() on TIndexverwaltung. The action calls editloop(row) with a row that can change, then writes it back through setCurrentRow. Whether editloop still handles blank rows needs a look. isVisible must call the host's visible(). A test should pin down that one host is reused across calls, and that the selected row follows editloop's final row.